The writer's data-page code assumes the Jet 4/ACE layout. Every data page is treated as having a 14-byte header with the row count at byte 12. Access 97 (Jet 3) files use 2 KiB pages whose header is shorter and whose row count sits at byte 8. Formatting, reading or updating a data page in such a file therefore puts the offset table and row count in the wrong place, and the file is corrupted. Data pages should be handled correctly in both generations, so that writing into Access 97 databases works the same way as writing into later ones.

Today the page-editing code in this file is built on two fixed values. One is kDataPageHeader, the 14 bytes in front of the offset table. The other is a local kRowCountAt of 12. format writes the free-space field as page size minus kDataPageHeader and zeroes the count at byte 12. rowCount reads it from there. slotEntry, rowBounds, addRow, replaceRow and repack all place the slot table at kDataPageHeader plus two bytes per slot. These are exactly right for 4 KiB Jet 4 and ACE pages. On a 2 KiB Access 97 page the header is 10 bytes and the row count is at byte 8, so every one of these reads and writes is off by four bytes.

The two generations differ only in the header. Free space is at byte 2 and the owner at byte 4 in both, so kFreeSpaceAt and kOwnerAt can stay as they are. In both layouts the row count is the last two bytes of the header: 12 is 14 minus 2, and 8 is 10 minus 2. So I can derive the count's position from the header size instead of keeping a second per-generation constant.

One option is to pass the file format into DataPage, or into each method. That would touch every caller and create a chance of pairing a page with the wrong format. The page size already tells the generations apart: 2048 bytes means Jet 3, and anything else keeps the Jet 4 header. So the constructor can work out the header size once, from the span's size, and store it in a header_ member. A small helper in the header file, dataPageHeaderSize, makes that choice, and a private rowCountAt returns header_ minus 2. Every use of kDataPageHeader in this file then becomes header_, and every use of kRowCountAt becomes rowCountAt(). Callers that build a DataPage from a page span need no change. Code elsewhere that does its own arithmetic with kDataPageHeader will probably need to use headerSize() instead. That still needs a look, and so does the table-definition side, which is moving to per-format layouts in the same effort.

The checks in rowBounds and the space sum in repack now use header_. An Access 97 page therefore gets four more bytes for rows, and the bounds check rejects row starts that would overlap the real, shorter offset table. The zero-fill in repack, from the end of the offset table up to the first row, also moves with the header, so the bytes just after a Jet 3 header no longer go stale. kMaxRowsPerPage stays shared between the two. Whether 255 rows can actually occur on a 2 KiB page doesn't matter here, because free space limits it first. A page span of any odd size is treated as Jet 4, which matches the current behaviour.

The module comment in the header needs updating to describe both layouts and how the page size picks between them, and the new kJet3DataPageHeader and kJet3PageSize constants sit next to kDataPageHeader.

Tests should format a 2048-byte page and check several things: free space is 2048 minus 10, the owner is at byte 4, and the row count is at byte 8, with bytes 10 onward holding the slot table. They should add several rows and confirm the slot entries and rowBounds. They should also force a repack with a longer replacement row and check the invariant: free space equals the gap between the end of the offset table and the lowest row. The same tests run on a 4096-byte page should confirm that the Jet 4 results are unchanged. A round trip against a real Access 97 page image would be a good extra check if one is available.